Finding the spot shift for a given sideways offset is slow and not very exact. The search walks the turn angle up from zero in small fixed steps, then nudges back and forth, which costs thousands of offset evaluations near steep turns and stops at about a ten-thousandth of a degree. I want the result to be much more precise and to need only a handful of evaluations. The boundaries should be clear and documented: an offset of zero or less means no shift, a turn below 0.02 degrees counts as none, and no turn up to 90 degrees means not found.

Right now Ablenkungswinkel marches e up from 0 while the offset from Seitenablenkung is still below z0 and e is under 90. The step is 0.25 below 45 degrees and 0.01 above. If it overshoots it steps back by 0.005, returns a zero shift if e falls under 0.02, and then creeps forward by 0.0001 until it reaches z0 again. Near 90 degrees that adds up to thousands of calls, and the answer is only as good as the last step. The edges are loose too. The "e > 90" test after the float march depends on where the increments happen to land, and the 0.02 cut-off is only applied in the overshoot path.

The offset grows with the turn, so I can bracket the root once and solve it. I take lo at 0 and assume f(0) is -z0, which probably holds because a zero turn should give zero sideways offset; that is worth confirming. I take hi at 90 and answer not found unless f(90) >= 0. Writing that as !(fhi >= 0) also catches NaN. A z0 of zero or less returns a zero shift right away. Plain bisection would be sturdy but slow. Plain regula falsi can stall with one end stuck, so I use the Illinois variant, which halves the value at the retained end when the same side repeats. The loop falls back to the midpoint if the estimate leaves (lo, hi). It has a cap of 100 iterations, stops once the bracket is under 1e-7 or |f| is under 1e-9, and applies the 0.02 rule at the end in every case.

The header comment needs to state the new precision and the boundary rules. Tests should cover a round trip: pick a turn, compute its offset, search, and get back the same beta within tolerance, including turns close to 90. They should also pin down that z0 <= 0 gives a found zero shift, that a tiny z0 whose turn is below 0.02 degrees gives zero, that an offset beyond the reach at 90 degrees is not found, and that non-finite inputs are not found.